The sample character's project file lists, for each attachment, its mesh, cull masks and points file. It does not list the body's vertex caches built from those points. Without them, nothing using the sample can find the cache that hides the body vertices under the tights or skirt. The project should name each attachment's vertex cache.

The sample layout namespace already holds the culling paths. There are the points files PT_Tights and PT_Skirt, the per-material cull mask assets, and the body cull mask textures. It has no entry for the vertex cache data asset that the cull build makes from a points file on the body. So MakeProject's attachment entries can't name one. I'll add TightsVertexCache and SkirtVertexCache next to the other culling paths under Culling/, and update the comment to say the body's vertex caches are built from the points. Keeping them in the layout rather than hard-coding strings in MakeProject keeps one source of truth for where the sample writes assets.

MakeProject's Attachment lambda then takes a vertex cache argument and emits a "vertexCache" object path. A sample-project test should load each attachment's cache and check four things: its TargetSkeletalMesh is the project's body, its BinFileDirectory equals the project's points entry, VertexOpacity has one entry per LOD 0 vertex, and more than 500 of those entries are zero. It should also rebuild the cache from the points file with BuildData and get the same opacities. An editable-sample test can probably confirm the tights cache hides body vertices in the culling texture.